The small borderless dialogs, such as the exit confirmation, each hold a reference to the whole main window and repeat the same setup, centring and return-to-main code. Reduce them to the narrow services they really use, so they are simpler to build, test and change. The visible behaviour must stay the same.

Today Texitfrm derives from QWidget and keeps a Tmainfrm reference. It makes itself borderless and shapes itself to a 290 by 85 plate. It lays out its label and two FlatButtons by hand, and overrides showEvent to centre itself on the main window. OK calls mainfrm_.SavePhraseBase and then ends the process, which by default means _exit(0) and can be replaced through SetProcessEnd. Cancel re-enables and shows the main window, then hides the dialog. Tdeletefrm, Taboutfrm, Tloginfrm and the others repeat the same pattern. That ties every dialog to the full main form and makes them hard to construct in a test.

I'll move the shared parts into a BorderlessDialog base built on a DialogHost interface. The base sets the title and handles the plate, the question label, the buttons, the centring and the close-to-host step. The exit form's buttons then only call Host().SavePhraseBase(), the process end and CloseToHost(). Because the dialog can no longer reach into the main window, I'd rather hand it the data it needs than let it read main-window state. The sibling forms get Open(...) methods or getters for that. A test with a fake host should check that OK saves exactly once and runs the injected process end. It should also check that Cancel goes back to the host without saving.